Each benchmark program's main repeats the same boilerplate: it initializes Google Benchmark, runs the benchmarks through a time-keeping reporter, and shuts down afterwards. Only the ratio lines printed after the run differ from program to program. I want that shared sequence to live in one place, so that each benchmark main holds only its own summary lines and new benchmark programs stay short and consistent.

Right now this main calls benchmark::Initialize, builds a vasp::timeKeeper, passes it to RunSpecifiedBenchmarks, takes keeper.kept as t, and prints the weave vs. git merge-file and blobID vs. SHA-1 ratios. Each ratio prints only if both of its entries exist in t. Then it calls benchmark::Shutdown and returns 0. The other benchmark main has the same frame around a different set of comparisons (listings, memberRepos, reads). The duplication is the frame, not the comparisons. So the shared helper vasp::runBenches should take argc, argv and a callback that gets the kept map. Each main then becomes a return of that call, with a generic lambda taking auto& t. That keeps the existing t.contains and t["..."].real expressions unchanged.

The helper has to keep the current order: initialize, run with the keeper, run the callback, shut down, return 0. It probably should not filter anything itself, because the contains guards already handle runs that use --benchmark_filter and skip some benchmarks. Both mains have to change together. Test that the summary lines still print when their benchmarks run and stay absent when a filter leaves one out.